The UI input constants, the action names for primary and navigation and the centred stick radius, are defined separately in several UI source files, and so is the button-state range check. They should be defined once and shared, so the copies cannot drift apart.

Right now this file defines its own PrimaryAction ("UI_Primary"), NavigationAction ("UI_Nav") and CentredRadiusSquared (0.1f squared) in its anonymous namespace. The slider knob file repeats NavigationAction and CentredRadiusSquared with the same values. It also carries a private IsButtonState that duplicates the one in the button's source file. If one copy gets a new action name or a different radius, the two UI parts quietly stop agreeing on what "centred" or "navigate" means.

I'm putting the shared input names in a new ui/UIInput.h under a UIInput namespace. Each file pulls them in with using-declarations, so call sites keep their short names and nothing else in the file has to change. The file-specific values stay local: NavigationThreshold, the repeat delay, and the slider's StickDeadZone. IsButtonState becomes a public static on UI_Button so the knob can call it rather than copy it. Its bounds stay the same: 0 inclusive up to ButtonStateCount exclusive. A test should pin down that the shared values keep these exact names and numbers. It should also check that IsButtonState rejects negative values and ButtonStateCount itself.